The information file that `packbuilder publish --sign` writes binds only the package hash and some keys. An old publication can be served again, it never expires, and nothing ties it to one product. Publish signing should cover the whole file, the package token and the information file's name. It should also take `--sequence`, `--expires-days` and `--allow-key-change`, so agents can refuse replays, stale publications and key mix-ups.

Today main keeps its own `SignPublication` in an anonymous namespace. It reads the private key with `pd::ReadPrivateKeyFile` and hands the info file, the published file and the key to `pd::SignInformationFile`. That helper has no way to carry a sequence, an expiry, the package token or the key-change check. Growing it inside main would duplicate logic that the sign commands now need as well, such as finding the token of a package or a scrambled inform file and reading the current time.

So I move publication signing into `pd`, next to the sign commands, and main just passes `pd::SignPublication` to `PublishCommand`. The `PublishSigner` type and its call after the file is written probably need to carry the new options, so that needs a look. Main's include of sign_information.h may become unused. Tests should pin these down: a signed publication verifies only for its own token and file name, a sequence that is not above the last accepted one is refused, an expired publication is refused, and a key change is refused unless `--allow-key-change` is given.